When the desktop session ends, or the program gets SIGTERM, while the main window is minimised to the tray, the program does not actually end. The hidden window's close does nothing, and the tray icon stays behind. A session end should end the program just as Exit from the tray does: the window closes and no tray icon is left.

TMainForm::EndSession saves settings once through RunReportingErrors and then calls close(). That works for a visible window. When the window has been minimised to the tray, though, it is hidden, and closing it in that state ends nothing, so the tray icon stays. The Exit path from the tray already handles this by bringing the window back before closing, and the existing test for it checks that the form closes and the icon goes. I want EndSession to do the same thing: call TrayIcon->RestoreFromTray() after saving and before close(). Saving stays first, because the close may have to wait for a running batch and the session may not wait that long. The alternative would be a separate quit path that bypasses the normal close, but that would skip whatever close already handles, so reusing the restore step keeps both routes the same.

The test starts with the tray enabled, wires a TSessionEndWatcher's EndRequested signal to form.EndSession(), minimises, and asserts the window is in the tray. It then raises SIGTERM. It should check that the form closes, that it is no longer in the tray, and that the icon is not visible. I still need to check that the watcher actually turns SIGTERM into EndRequested.